The calculator dialog gives no way to get results out or words in. The sum and the typed word can't be copied, and a word can't be pasted in. Users want a right-click menu and the usual copy and paste keyboard shortcuts so values move to and from other programs.

Today CORVANUMEDlg handles painting, hover labels, the clear button and the letter keys, which post ID_KEY_PRESSED. Nothing touches the clipboard, there is no WM_CONTEXTMENU handler, and a modal dialog never runs accelerators on its own. Keyboard shortcuts therefore need a PreTranslateMessage override that calls TranslateAccelerator with a table loaded once in the constructor. I'll call the handle m_hAccel and use a new IDR_ACCELERATORS resource. The resource script also has to define VK_INSERT, because the table probably uses the Ctrl+Insert and Shift+Insert pairs alongside Ctrl+C and Ctrl+V.

I route the menu and the shortcuts to the same three commands: ID_COPY_SUM, ID_COPY_WORD and ID_PASTE_WORD. A SumText helper formats the sum, and a PutOnClipboard helper takes any format plus bytes so both copy commands share the open, empty and set steps. Pasting means feeding characters in as if typed, so a TypeLetter helper is probably needed too, though its exact scope still needs a look. Tests should cover:
- a pasted word with characters that aren't letters,
- an empty clipboard,
- the menu opened from the keyboard, where the point is (-1,-1),
- the letter keys still working after the shortcuts are added.